The tests that start the real programs end them by asking them to terminate and waiting. On some platforms that request probably does not end the program, so the tests fail and leave processes running. I want every such test to end the programs it starts reliably.

Right now the kestrow test ends its watcher process with `watcher.terminate()` and then checks `waitForFinished(10000)`. The startup test does the same thing, and the hand-over test does too but without checking the wait. `terminate()` only asks the program to quit. On a platform where that request is a window-close message, a program that has no window yet, or that ignores the message, probably keeps running. The test then fails, and the stray process may keep holding its single-instance name, which would spoil the `IsInstanceRunning` checks in later tests.

Calling `kill()` directly would throw away orderly shutdown on the platforms where `terminate()` already works. The single-instance release may depend on that shutdown. So I plan one shared helper, `test::EndProgram`, in a support header. It asks first and falls back to forcing, and it returns whether the program ended, so `QVERIFY` still works. The scope guard in the hand-over test can ignore the result. The header has to be on the test build's include path, which I still need to check.

The existing `QTRY_VERIFY(!IsInstanceRunning(...))` check should stay. It pins down that the instance really is gone afterwards.